When a PDF has no bookmarks, the converted e-book has no usable table of contents, even when the pages plainly have headings set in larger or bold type. The navigation is built only from the PDF's outline, so such books open with nothing to jump to. We want the converter to find headings while it lays out each page and build the navigation from them. This should happen whenever the PDF has no outline, and also when the user asks for a heading-based contents in place of the bookmarks. It matters because many scanned or exported PDFs carry no bookmarks at all.

Today `CommonEnd` reads the Title, Subject and Author and then calls `WriteNavPointsFile` only when `job_.importBookmarksToToc` is set. That file comes from the PDF outline, so an outline-less document gets no navigation. The page writers already see every text command and its style, because `WriteBody` builds a `SpanClassesFn` from the `StyleRegistry`. So the facts needed to spot a heading are there during layout. Nothing collects them yet.

I will pass detection down into the layout rather than rescan the XHTML afterwards. Parsing our own output would lose the size and weight information and would need a second pass. `WritePageXhtml` gains a `TextStyleFn` and an optional output vector of `PageHeading`. `WriteBody` builds the style function from `StyleRegistry::StyleOf`, which returns size and bold without registering any class, so asking about a style does not change the stylesheet. When there is no registry the function stays empty. The lower layer turns detection on only for automatic parse mode with `job.reading.headings` set, so a strict run that follows the user's regions stays untouched. The writer then emits anchors that `HeadingAnchorId` names and `HeadingLinkTarget` resolves to the page file.

Headings have to be handled like the rest of a page's output. A stopped or redone page must not add any. In the sequential path, `WriteDrawnPage` collects into a local vector. It calls `KeepHeadings` only after `PageWasStopped` returns false, next to writing the body, and skips it on the `DropProducedSince` path. In the parallel path, `PreparePage` stores the headings in `prepared.headings`. It clears them along with the body when the run stopped or must be redone, and `CommitPage` keeps them only once the style rules are added and the page is really committed. That keeps the order of headings the same as the committed page order. `CommonStart` clears `headings_` and `headingsLeftOut_` so a second conversion on the same converter starts clean. `CommonEnd` releases the memory with `clear` and `shrink_to_fit`.

The navigation choice in `CommonEnd` works like this. Headings are used when `job_.reading.tocFromHeadings` is set or `doc_.Outline()` is empty. If that path is taken and `WriteHeadingNavPointsFile` succeeds, we stop there. If it fails, for example because no headings were found, we fall back to `WriteNavPointsFile` under the old `importBookmarksToToc` condition. That way asking for headings on a book with no headings does not lose the bookmarks, and a book with bookmarks and the default options behaves as before.

I still need to add `KeepHeadings` and `WriteHeadingNavPointsFile` plus the `headings_` and `headingsLeftOut_` members to the converter header. I also need the `headings` field on `PreparedPage` and `TextStyleFn` and the setup fields in the block writer. The name suggests `headingsLeftOut_` records that some headings were dropped, probably because of a cap in `KeepHeadings`. I need to check how the nav writer reports that. Other callers of `WritePageXhtml` need updating for the new parameters. `WriteBody` callers that pass only a body must still work, so the extra arguments need defaults, which is worth confirming.

Tests should cover several cases:
- An outline-less PDF with large bold lines produces nav points pointing at `heading-<page>-<index>` anchors in the right page file, including with several pages per file.
- A PDF with bookmarks keeps its bookmark navigation unless `tocFromHeadings` is set.
- Strict parse mode yields no headings.
- A page cancelled mid-run contributes no headings.
- The parallel and sequential paths give identical heading lists and order.
- Converting twice with one converter does not carry headings over.